Checking a large program with many misspelled or unknown names is slow. Each unknown name, and each unknown command word, rebuilds its full list of possible suggestions (locals, globals, builtins, commands, keywords) and measures the distance to every one of them, so the cost grows with names × candidates. The checker should stay fast on big inputs while giving exactly the same "did you mean" suggestions as today, with the same tie-breaking. A long check should also stop promptly when a stop has been requested, rather than running to the end.

Today `check_name` calls `closest_word` on a fresh vector from `collect_candidates`, which holds the current command's params and locals and then every global. When nothing is close, it builds a second vector of parameterless builtin nouns and English names plus every command, and scans that too. `suggest_word` is worse: every call copies all commands, all builtin verbs, names, nouns and of-names, and the keywords of two or more letters, then scans the lot. None of these lists changes while the checker runs, so repeating the work for every unknown name is the cost.

My fix is to build each list once and look it up through the prefix-tree `WordIndex`, which walks only the branches within the distance limit. I keep the index in a cache on the `NameTable`, reached through `names.suggestions.get()`, and create it lazily through a small `indexed` helper the first time it is asked for. That gives four slots: the bare-name fallback, the command-word list, the globals, and one locals index per `CommandInfo` pointer. The index is built from a `NameTable` that callers see as const, so the cache wrapper has to allow that. Keying by pointer also assumes the command infos stay in place while the cache lives. Both still need a look where the table is defined. The cache also assumes the table is complete before the first suggestion is asked for.

I could build a single index over locals plus globals for each command, but that copies every global once per command. Instead I keep a locals index per command and one shared globals index, and merge them in `closest_name`. The old order put locals first, and `closest_word` lets the earlier candidate win a tie, so a global must win only when its distance is strictly smaller. That keeps the old choice on equal distance. One subtlety is the rule that a kana word may match the reading of a kanji candidate. Each index tracks the first kanji for a reading within its own list. Splitting the list should still give the same pick, but I want to confirm that the local/global split never changes it. `collect_candidates` stays, now made from the same two helpers, since other code probably still calls it.

The old and new lookups for the bare fallback and the command words must build their candidates in the same order. Position in the list decides ties, and `closest_in` returns the candidate at the matched position. So I keep the order exactly: for bare names, builtin nouns, then English names, then commands; for command words, commands, then the four builtin word kinds, then the keywords of two or more letters. The rest of `check_name` and `suggest_word` stays as it is: the near-variable-first preference and `format_suggestion` with the line a candidate was made on.

Separately, the checker's task loop should notice a stop request. At the top of each iteration I check `check_stop_requested()` and return. The caller then discards the partial result, so returning mid-way leaves nothing half-used.

For tests, the index-level equivalence with `closest_word`, including duplicates, prefixes, the word itself and kana/kanji readings, belongs with the index. At this level I want tests for these cases: a local and a global at equal distance, where the local must be suggested; a strictly closer global beating a local; the bare fallback still suggesting a command or parameterless builtin when no variable is near; and suggestions for two different commands in one program, so the per-command locals cache is not shared by mistake. A stop requested during a check should end it without crashing.